When the program runs in Chinese, its own texts are translated, but the buttons Qt draws in its own dialogs, such as "Cancel", stay in English. The interface ends up half translated. Qt's own texts should follow the language the program has chosen, so that Chinese gives Chinese buttons and English gives English ones. The language test should check this too.

The language test starts a child process. The child calls CLanguage::Install for "QzHealthManager" and writes back two lines: which language was chosen, and CMenuObject's "检查更新" as the program would translate it. The parent then compares these lines for the English and the Chinese case. Nothing checks Qt's own strings, so a Chinese run could still show Qt's dialog buttons in English without the test noticing. I plan to make installing a language also cover Qt's own catalogue for that language. Where that catalogue comes from, and whether it is found at run time, still needs a look inside CLanguage::Install.

For the test, the child writes a third line: QCoreApplication::translate("QPlatformTheme", "Cancel"), which is the context Qt's standard buttons use. The parent expects "Cancel" for English and "取消" for Chinese. Checking a real Qt context is better than adding a made-up string to the program's own catalogue, because only a real context proves the Qt translator is installed and found. The English case pins down that nothing is translated by mistake.